When the app cannot save a printed PDF into its print folder, the message it shows should say who the user is, which group owns the database, and give the folder path as something that can be pasted into a shell command. Today only the user's name can be looked up outside the folder-trust code. The group name and a shell-ready path are not available to other code, so such a message cannot be built.

This header exposes UserName(uid_t) near the top, before the Writers description. The group-name and path-quoting helpers already exist in the folder-trust implementation, as groupName and quoted, but they are internal. The new print-folder code needs them for its refusal text, which quotes the path and names the user and probably the database's group. I would rather expose thin public wrappers, GroupName and ShellQuoted, than copy the lookup and quoting logic. A copy would drift, and the boxes would then quote paths differently from the folder-doubt messages. I am moving UserName down beside the two new wrappers, under a single comment, so the three naming helpers sit together.

The wrappers just forward to the existing internals, so the behaviour for a gid with no name should match whatever groupName already does. That probably means it falls back to the number, as UserName's old comment describes for users. A test should check that ShellQuoted output round-trips through a shell for paths with spaces and quotes, and that GroupName gives a name for getegid().